When I change a cell in the correction map editor, click on the dashboard, then come back to the editor and press Esc, the editor should close and the ECU should get back the map it had before my edit. The configuration pages should behave the same way: a look at another window, the injector or V-engine sub-page, the oscilloscope, or a lock-refusal message box in between should not stop Cancel or Esc from undoing everything changed since the page opened. This matters because a user checking the live readings mid-edit should not lose the ability to back out.

From the configuration page tests, it looks like each page takes a new snapshot of the working copy whenever it becomes active again. The old test in that area even says so: after the injector sub-page's Cancel, "the basic page is active again: a new snapshot", so an edit made before the detour stays after Cancel. The same probably applies to the map editor. When the dashboard takes the activation and the editor gets it back, the stepped map becomes the baseline, and Esc "gives back" the step itself. I would rather keep one record per opening, taken when the page opens and dropped when it closes, than re-snapshot on every activation. The activation hook is where the bug lives, so it should stop taking records. I still need to check how the map editor's FormActivate and its Cancel path keep the baseline, and whether the shared page code covers both.

The end-to-end test for the map editor opens the editor on line, selects one cell and presses +5, and waits until the simulated ECU holds the stepped map. It then clicks the main window, clicks the editor again and presses Esc. It expects the editor to be hidden, the session's MapPages[0] to equal the pre-step page, and the ECU to get that page back. Waiting for the ECU before the detour matters. Otherwise a pending debounced send could hide whether Cancel really sends the restore. The edge case is a debounced step still in flight when Esc arrives. The cancel has to win over it, the same way the locked-ECU case requires the key unlock to send nothing that was cancelled.